The search code and the balloon window tell dictionary definitions apart from biotope definitions by passing the bare numbers 1 and 2. Template file names such as "search.html" and "dict.html" are typed out as string literals wherever a page is built. Both are easy to mistype and hard to follow. Callers should name the kind of definition, and each template name should come from one shared place, so that a typo shows up at compile time.

FullTextSearch::MakeSearchPage loads the search template by joining templateDir with the literal "search.html". It then runs SearchDictionary twice, once over dictionary_ with kind 1 and once over biotopes_ with kind 2. SearchDictionary takes the kind as a plain int. Nothing in the signature says what the number means, and nothing stops a caller from passing 3. The balloon window's ShowDefinition and the host's lookupDefinition take the same int, and ShowDefinition switches its caption with separate checks for 1 and for 2.

I plan to give navigation a scoped enum with Dictionary and Biotope values, typed in every signature that carries the kind. SearchDictionary's declaration in the header and its definition change together. On the balloon side, ShowDefinition changes to an enum parameter. Its caption pick becomes a two-way choice, which means any value that is not Dictionary now gets the biotope caption where it used to set no caption at all. With a scoped enum that case can only come up through an explicit cast.

For the templates I would rather have one header of named constants than scattered string literals, and this file, the title strip, the location page and the balloon should all use it. A test should check that each constant still matches the file name it replaces, and that dictionary hits and biotope hits still show up in their own sections of the search page.